The EEPROM backup is written with a file routine that formats a numeric array and writes it straight to a path. The backup code works around that by writing a ".tmp" file beside the target and renaming it. That workaround does not handle a target that is a symbolic link or not a regular file. When it fails, the user only learns that the file could not be written, not why. I want the backup to go through the project's common safe-write routine, like other savers, and report its failure reason. The array format must stay byte-for-byte the same.

Today `ArrayToFile` does two jobs in one body. It checks its arguments: element size, the array pointer, a non-empty path, the order from `fileOrder`, the file type, the file action and, for ASCII, the column separation. It then builds the whole content in a local `std::string out` and opens the path with "ab" or "wb" depending on `VAL_APPEND`. A caller that wants the bytes but stores them some other way has no entry point, because the formatting is locked inside a function that insists on opening a file itself. That is why the backup writer has to go through its own tmp-and-rename dance.

I want to lift the formatting into its own function, `ArrayToBytes`, that fills a caller's string. `ArrayToFile` then becomes a thin wrapper: it checks the path and the file action, which only matter for the file, asks for the bytes, and keeps its existing open-and-write tail. I considered adding a "safe" mode to `ArrayToFile` instead. That fits badly, because `VAL_APPEND` has no meaning for a replace-by-rename write, and it would tie this low-level file module to the safe-write helper. Returning the bytes keeps the module independent and lets each caller pick its storage.

The formatting itself must not drift. The binary branch appends each element's raw bytes in `order` and can return `kFileOk` right away. The ASCII branch keeps the per-line count: `nGroups` for `VAL_GROUPS_AS_COLUMNS`, else `nElements / nGroups`. It keeps the minimum field width, with a single space between columns when a number fills or overflows the width. It keeps comma or tab separators and "\r\n" line ends. Since `out` now belongs to the caller, I clear it once the arguments pass, before formatting, so the result replaces rather than appends. On `kFileBadArgument` I leave its contents unspecified and will say so in the header comment.

Argument checks move with their meaning. Path emptiness and `fileAction` stay in `ArrayToFile` and are checked before formatting, so a bad path fails without doing the work. Everything about the data and layout goes to `ArrayToBytes`. With `nElements` of 0 and a null array, the result should still be a valid empty string, as before.

The backup writer then calls `ArrayToBytes` with the same arguments it passed before (unsigned short, groups together, groups as rows, tab-separated, width 10, ASCII) and hands the bytes to `SafeWriteFile`. It gains a `why` output, and the status message in `ReadEEPROM` appends that reason after the file name. The comment on the writer should say that a symbolic link is written through and that a non-regular target is refused. That matches what the safe write does, though I should recheck its header. If formatting fails, the writer sets its own reason.

Tests should pin down four things. First, `ArrayToBytes` produces exactly the bytes `ArrayToFile` writes with `VAL_TRUNCATE`, for binary and for each ASCII separator, including a number wider than the field width. Second, a non-empty `out` is replaced, not extended. Third, invalid type, order or separation returns `kFileBadArgument`. Fourth, `ArrayToFile` still refuses an empty path and an unknown file action.